The Wilder smoothing header mixes two kinds of indicator. Beside the scalar-series cores it also holds ADX, the candle-based +DI/−DI/ADX indicator. Because of that, every user of the header also pulls in the candle records and the directional-movement code. ADX should live with the rest of the directional-movement code, and this header should carry only the scalar smoothing cores and their dependencies. ADX results, including its per-step rounding and warm-up, must stay exactly as they are today.

Today the header defines three Wilder-style cores, and its opening comment says so. One of them, RviVolatility, works on plain doubles. Adx is the odd one. It reads high, low and close from a core::Candle and builds on DirectionalStep with the plus-DM, minus-DM and true-range flags. That is the only reason the header includes core/records.hpp and indicators/candle/directional_movement.hpp. With Adx gone, both includes can go, and the comment should say two cores instead of three. The bollinger include is still needed.

I'd rather move Adx out completely than leave a forwarding include here, because a forwarding include would keep the candle dependency I'm trying to remove. The move has to keep the arithmetic exactly as it is. That means n_minus_1_ formed as -1.0 + n, and the DX seed starting at -0.0 and summed in order. The Wilder step must still compute (dx + n_minus_1_ · adx) / n in that order, and the seed must still divide by n_. The constructor's period check (1 to MAX_PERIOD) and the "Adx" label in its message must come along too. So must last_plus_di and last_minus_di, which read 0 before the first formed step. The implementation leaves this module's source file along with the class. Its new home is probably next to DirectionalStep, but I still need to confirm where it fits.

Anything that got Candle or DirectionalStep only through this header now has to include them directly, so I need to look at the includers. Tests should check that ADX output stays bit-identical on a fixed candle series, that the first value arrives on the 2n-th candle, and that RviVolatility is unaffected.